The durability tests and the cluster failover test each carry their own copy of the same ~1 kHz drawing loop. That loop sends stroke points, counts what an observer relays, and notes how much was relayed before a safety margin. Each test then checks the stored stroke with its own copy of the "exact prefix, at least what was seen early" assertions. The duplication makes the guarantee easy to drift between tests. The durability suite also starts a second server for the kill -9 case. I want these scenarios expressed once, with the same guarantees checked the same way, and the durability suite made leaner.

Right now the durability file has two tests. The first stops the server with open connections and checks that a room comes back exactly. The second, shouldLoseAtMostTheLastGroupCommitWindowOnKill9, spins up its own ServerProcess and signs up alice again. It opens a drawer and an observer on her solo room and runs a two-second loop sending strokePoint at roughly 1 ms intervals. It drains the observer into seen and freezes seenLongBefore at the one-second mark. After SIGKILL and restart, it asserts that the stored point count lies between seenLongBefore and sent, and that each point's t equals its index minus one. The cluster test has nearly the same loop, over 1500ms with a 500ms margin, and the same kind of bookkeeping.

The root issue is duplication of a subtle measurement. The margin logic ("what was relayed long before the kill is outside any commit window") is the interesting part. Having it written twice, with slightly different constants and comments, invites one copy to be fixed and the other not. I'm moving it into the shared test support as drawSteadily, which returns a small Drawing of sent, seen and seenEarly. I'm adding expectStoredPrefix next to it, which makes the lower-bound, upper-bound and ordering checks against a WireStroke. The margin becomes a parameter measured back from the end (duration minus margin). That reproduces 2000/1000 here and 1500/500 in the cluster test without special-casing either.

I could keep two durability tests and just call the helpers from both. But the second test mostly repeats setup: another server process, another signUp, the same rate-limit flags. Since the first test already ends with a restarted server and alice's token still valid, I'll continue in it. I'll open a fresh solo room, draw, kill -9, restart, and check the prefix. That's why I'm renaming it to say it covers both SIGTERM restore and the kill-9 beginning. It also means the thread include is no longer needed in this file, because the sleep lives in the helper now.

One edge case to keep in mind is that the solo room must be distinct from the room used earlier in the test. Otherwise state.strokes would contain old strokes and the size-1 assertion would fail. soloRoom(alice) is her own room, and the earlier room was probably a shared one, but I should confirm that before merging the tests. Also, expectStoredPrefix subtracts one for the point that came with the start. So it assumes at least that starting point is stored, and the size-1 ASSERT before it guards the stroke's existence. The printf keeps the sent/relayed/stored diagnostic. It drops "lost", which was just sent minus stored.

Elsewhere, the cluster test swaps its loop and local helpers for the shared ones. Its onlineIn helper also becomes a shared seesOnline, which the rooms tests can then use for the online-status checks. That's a parallel cleanup of the same kind.

What the test must still pin down: after SIGTERM, the exact room and page survive. After SIGKILL, the stored stroke is an in-order prefix of what was sent, with t equal to 0, 1, 2 and so on, at least as long as what the observer saw a second before the kill and no longer than what was sent.